The check that decides whether a path lies inside the managed skill library needs its boundary cases covered. A folder whose name merely ends in ".vesk" or starts with "skills" should not count. A doubled separator in a path that really is inside the library should still count.

The data table for managedLibraryPathTest already covers exact-case matches, capitalised variants, the bare dot-folder and a tool folder. It says nothing about names that share text with the library path without being it. A check built on plain substring or prefix matching would wrongly accept "/home/u/my.vesk/skills/pdf", "/home/u/.vesk/skills-old/pdf", or "/home/u/.trellik/skillset". "Trellik" is an unclear legacy name that the check apparently still recognises. The same check would also reject "/home/u/.vesk//skills/pdf" unless the path is normalised first. So the test needs to pin down a component-wise comparison on cleaned paths.

The matching logic itself probably needs a look to confirm it compares whole path components after normalising. The root-discovery test gets the matching case, "my.vesk/skills" staying generic, so the two checks agree. The new rows expect false for each look-alike name and true for the doubled separator.